Loading a large EDF definition is slow, and scanning every line during analysis and item reading adds to the cost. Opening big files should be faster, and line scans should cost less. Nothing else may change: every Windows-1252 byte has to come back exactly as it was read, and text typed in the editor has to be kept even when the code page cannot hold it, until the file is saved.

Right now `Cargar` decodes the entire file from Windows-1252 into a QString. `SepararLineas` then splits that text into a QStringList, with one allocated UTF-16 string for every line. After that, `Analizar` runs `contains(u"<Punto ")` on each line not already taken by a parsed point, and `LeerItemsEnModelo` and `LeerItem` run `startsWith` checks. I want the lines held in a dedicated container, `TLineasEDF`, built straight from the raw bytes with `DeWindows1252`. It should also expose a UTF-8 byte view of each line, so that the scans can be done as byte searches. With that in place, `SepararLineas` and its line-ending logic move into the container, and the static declaration comes out of the class. `Lineas()` and `lineas_` change type in both the interface and the implementation. `TieneDeclaracion`, `LeerTramo` and the item readers switch to the new type too. `ContieneEtiqueta` works on bytes now. `ContieneTexto` goes through std::string_view, probably because QByteArrayView's own search is slower over a scan of every line.

The container still has to behave like a QStringList wherever callers rely on that. That covers indexing that returns a QString, `insert`, `remove`, `mid`, `value`, `first`, and assigning from a QStringList. Because `operator[]` probably hands back a temporary, the code that parses attributes has to copy the line into a local `texto` first, since the attribute parser looks into it. Two things need a test. First, all 256 byte values except CR and LF must round-trip as `Windows1252::Decodificar` would produce them. Second, an inserted line holding characters outside the code page (a checkmark, a non-BMP clef) along with ñ must be stored unchanged. An out-of-range `value` should return an empty string.